The config checker warns when the log file, the metrics file or the page file cannot be written. Each of the three warnings is its own nearly identical message, and the three checks repeat the same logic in slightly different shapes. Adding a fourth written file, or rewording the warning, means touching several places that can drift apart. The wanted outcome is one consistent warning for any file the bot writes whose folder will not take a file, with only the consequence varying. The warning text users see today should stay as it is.

Today `add_file_system_problems` checks three files. For the log file it asks `files.can_append` about the log path itself. For the metrics file it asks about `metrics_temp_file` of the path, because metrics go to a temporary file beside the real one. For the page file it first rejects paths that `names_a_bot_file` flags, with a fatal problem, and otherwise asks about the path plus ".tmp". Each failure pushes a non-fatal `ConfigProblem` built from its own format string: `kLogFileUnwritable`, `kMetricsFileUnwritable` or `kPageFileUnwritable`. The three strings differ only in their final clause.

I'll fold them into one format string whose last `%s` carries what would be lost. A small local lambda will take the line, key, configured path, the path to probe, and that loss phrase. The probe and the displayed path have to stay separate. The user should see the path they configured, while the check must target the file actually created there, which for metrics and the page is the temporary one. That distinction is the real point of the check, so one comment on the lambda will explain it once instead of scattering it.

I'm choosing a lambda over a free function because it needs `files` and `problems`, and it stays private to this one routine. I could have passed the loss text as the whole sentence tail, but keeping "cannot be written (its folder is missing or not writable)" shared is what keeps the wording consistent. The page branch keeps its ordering. A bot-file name still yields only the fatal `kPageFileIsBotFile` problem, and the writability check runs only otherwise. All three problems stay non-fatal (`false`), and they keep their respective config lines. If `format_text` substitutes placeholders in order, the rendered messages come out the same as before for each key.

Tests should pin the exact rendered message for each of the three files when `can_append` fails on the probe path. They should also check that the probe is the temp file for metrics and the page, not the real path. They should also cover that a page naming a bot file produces only the fatal problem. Other code probably doesn't reference the old constants since they sit in an anonymous namespace, but a quick search is worthwhile.